When I double-click a text watermark and start typing into it in place, and the list of watermarks changes underneath (a row added in front, a row before it deleted, the row moved, or the edited watermark deleted), the in-place edit loses track of which watermark it belongs to. The typed text can land in the wrong watermark, and a watermark can stay hidden from the preview afterwards. The edit should stay attached to the watermark being edited, wherever it ends up in the list. If that watermark is deleted, the edit should close cleanly without touching any other watermark.

The watermark assistant knows the edited watermark only as a row number, m_current. Starting an in-place edit sets wm_ingnore on that row so the renderer skips it while the line editor sits on top. endTextEdit hides the editor and clears wm_ingnore on whatever row m_current names at that moment. Nothing updates m_current when the model reports item_add, item_delete or item_move. After such a change the number points at a different watermark, or past the end. So the text keeps being written into the wrong row, and the wrong row's wm_ingnore gets cleared. The real edited watermark stays hidden. setCurrentItem has a related ordering fault: it assigns the new index before it calls endTextEdit, so the edit ends on the newly selected row instead of the one being edited.

I could fix this by shifting m_current arithmetically for each structural change. That means reproducing the model's add, delete and move rules in the assistant, and it breaks if the list widget reports a row before the assistant has seen the data change. A sturdier approach is to remember the model item itself next to the index. After any structural change I can look that item up again and recover its row. If it is gone, I close the editor and reset to -1 without writing anything back. I also considered simply ending the edit on every structural change. I reject that because the user is mid-typing and nothing about their watermark changed.

So I split endTextEdit. A plain close hides and disconnects the editor. The full end also clears wm_ingnore on the current row, but only when there is one. In setCurrentItem I end the edit first and then change the index and the remembered item. The Delete-key path, which already resets m_current, also has to drop the remembered item. slotWatermarkItemChanged should resync before comparing rows, since the list may be ahead of the assistant.

For the test I use three text watermarks A, B, C and edit B by double-clicking it at row 1. I type "1", apply one change, then check three things: the assistant's current row, the editor's visibility, and that wm_ingnore is set on exactly the edited row. After that I type "2" and press Return. Every row should then hold its original text except the edited one, which becomes "B12". No row should keep wm_ingnore, and the value read at index -1 must not be left set either. The expected list is built alongside the model so each case's final ordering is spelled out.

The cases cover adding a row in front (B moves to row 2) and appending at the end with -1 (B stays at row 1). They also cover deleting the row before B, deleting the row after it, and deleting B itself, where nothing is current, the editor hides, and the later keystrokes change nothing. The move cases are B moving up, B moving down, another row moving in front of B, and a move onto B's own position that leaves everything alone. Going by the expected edited rows, moveItem seems to take the destination first and the source second, so the expected list applies the move with its arguments swapped.

The dialog's own tests need a matching check from the user's side: add a new text watermark while another is being edited in place, and confirm the edit ends on the edited watermark with its text kept.